Account numbers written into check register records come out in a different form from the one the chart of accounts and the ledger files keep them in. The same mismatch exists elsewhere for journal codes and ledger detail accounts. Every place that writes an account number or journal code should store it in the form its file keeps, so lookups and matches across files agree.

Today `CBaseCheckReg::Populate` copies the account into `reg_.Account` with a plain `bwps::text::Put`. The ledger-line overload passes `FieldText(line.Account, ...)`, and the sale overload passes the raw `account` pointer straight through. Neither knows how the check register file itself lays out that field. Elsewhere the padding and terminator conventions are hard-coded at each call site. Some pad with blanks, some trim, and the `AccountKey` helper builds a 10-character blank-padded key with a NUL, so one file's convention leaks into another. I would rather route every write through a helper that takes the file number and the field's offset in the record, so the stored form comes from the file.

For the check register I use `PutStoredAt` with `FileNo::CheckRegister`, `offsetof(TagCheckRegister, Account)` and the field width. The sale overload can receive a null `account`. The old `Put` took the pointer directly, so I map null to an empty string and otherwise bound the read with `FieldText(account, sizeof reg_.Account)`. The ledger builder, `CBaseGL` setters, account key helpers and the difference-account record all move to the same scheme together. A test should check that a short account written through either `Populate` overload reads back exactly as the chart stores that account. It should also check that a null account leaves an empty stored field rather than crashing.